When a folder sits where the settings file, the setups file or one of their backups belongs, the start-up notices say the wrong thing. The file is treated as missing, or for setups nothing is said at all. The backup notice promises an older copy that does not exist. A link that loops back on itself is reported as pointing at a file that does not exist. Commands from the companion or a control surface that are dropped for lack of room are never mentioned in the window. Users should be told plainly what happened, how many commands were lost, and why, so they can fix it.

Today the start-up text for a settings or setups file comes from the `FilesAtStart` record. It holds what was set aside, whether the file was read from backup, the path, and an optional dangling-link target. `danglingLink` only knows one sentence: "%1 is a link to %2, which does not exist." `missing` treats a file that was neither set aside nor a dangling link as simply missing. So a folder sitting at the file's path falls into the missing case. `setupsTold` returns nothing when none of its conditions hold, so a folder in the setups file's place produces no notice at all. A link that goes round in a loop gets the "does not exist" wording, which is misleading because the target may well exist; it just never reaches a file.

I'll add two flags to `FilesAtStart`: `linkLoop` and `fileIsFolder`. `follow` fills them from the session manager and user defaults: their link-loop finding, and whether the folders they found at start include the store path or the settings file path. Those accessors live in the other classes and still need checking there. With `fileIsFolder` set, `danglingLink` reports that the path is a folder, not a file, and that Quellor left it as it is. That sentence takes precedence over any link sentence. `missing` must exclude that case too. I'll rewrite `setupsTold`'s early return in terms of `missing`, so the two can't drift apart and a folder is no longer silent. With `linkLoop` set, the link sentence says it loops and leads to no file.

The backup notice has the same false promise. When the backup path is a folder, the save of the backup fails with "Is a directory". The current detail then says the backup "keeps an older version until Quellor can write it", but no older version exists. The folder is the user's and stays. I'll give `settingsBackupFailing` and `setupsBackupFailing` a `folder` argument, defaulting to false in the header so other callers keep compiling. With it set, the detail says no backup is kept while a folder has its name and that the folder is left alone. In `follow`, I'll compute it through a lambda that checks the backup path. I'll call that lambda once at start and also connect it to the `backupFailingChanged` signal, so both places ask the same question. This relies on an `isFolderAt` helper, which I still need to confirm exists or write.

Dropped remote commands have no notice at all. The companion's protocol has no reply that could say so, so the window is the only place to tell the user. I'll add a `RemoteCommandsDropped` kind and a `remoteCommandsDropped(whileStarting, whileBusy)` entry. Repeated reports should add up while the notice is still showing rather than replace each other. Once the user dismisses it, the count starts fresh. So I'll keep two counters and reset them when no notice of that kind is up. The wording names the waiting capacity from `OSCInbox::kCapacity` and uses singular or plural forms. If both counts come out zero, no notice is shown.

The app side has to call this entry from wherever the inbox reports drops. The app test that used a directory as an unreadable settings file must switch to a genuinely unreadable file, because a directory now takes the folder path.

Tests should pin several things. The existing backup test's expected detail changes to the folder wording. A new test should check that a folder at the settings path, the setups path, or either backup path is left untouched and told with the folder sentence. A looping link should get the loop sentence. For dropped commands, the test should check both singular and plural wording, that counts add up while the notice is up, and that they restart after dismissal.